The desktop test harness for tabrix-pro can find only the main window, and it can send keys only as a blocking call. Tests can't reach other windows such as a question dialog, and they can't kill the program while a key sequence is still being typed. We need both so tests can cover dialogs and crashes in the middle of input.

Today MainWindow polls xdotool search by the process's pid with the fixed pattern "^Tabrix Pro" and caches the first hit in window. Keys runs xdotool key synchronously, so the test is blocked until every key has gone out. I want to lift the polling loop into a const WindowNamed(pattern) that returns the first visible match, or an empty string if the deadline expires or the program stops. MainWindow then becomes a cached call with "^Tabrix Pro ". That trailing space matters because the main caption always has a space after the name, even with no file, and a question dialog's caption has none. Without it, the main-window lookup could pick up the dialog.

For keys in the background, I'll start xdotool as its own QProcess with the desktop's environment and the command split on spaces, so chained commands with sleeps work. I'll hand it back in a unique_ptr whose deleter calls Stop and then deletes it, so dropping the handle ends the tool and nothing leaks past a test. Tests should check that a dialog is found by its caption, that MainWindow does not match it, and that a kill during the background sequence leaves the process cleaned up.